The menu's screens and sounds, and the running game's sounds, are passed around as bare integers. Nothing ties a number to what it means. The menu's sound numbers start at 8, and the window stops two menu sounds by number. A wrong or shifted number still compiles, and the test call logs show only opaque digits like "SetScreen(4)". I want these values to be distinct named kinds, so a mix-up fails to compile. The window's test fakes should follow the new interfaces, and their call logs should name the screen or sound, so a failing expectation says what was actually asked for.

The window's interfaces (IMenu, IGameData and the factory's CreateMenu) are about to take typed values instead of ints: a screen enum for SetScreen and CreateMenu, a menu-sound enum for IMenu::StopSound, and a game-sound enum for IGameData::StopSound. The fakes in this test file, TFakeMenu, the fake game and the fake factory, override those methods with int parameters. Each one records a call by appending std::to_string of the number to the shared call log. Once the interface signatures change, these overrides no longer match, so the fakes have to change with them or the tests stop compiling.

The question is what to write into the log. The cheapest option is casting to int and keeping std::to_string. That keeps the log format, but it only looks stable. The old menu sound constants ran from SoundTick = 8 to SoundError = 14, while the new enum starts at 0. The old window stopped 10 and 12, which were Scroll and FoldOut. So every expected "StopSound(..)" string would shift to a different number anyway. The log would still be unreadable, and a reordering of an enum would silently change meaning. So I'll give each enum a small name function and log "Main", "Options", "Scroll", "FoldOut", "Player1Draw", "All" and so on. The expectations then read as what the window intends.

The name tables must follow the enumerators' declared order exactly, because I index by the underlying value. For the menu screens and menu sounds I size the arrays with MenuScreenCount and MenuSoundCount. If the enum grows and the count is bumped without a new name, the array is zero-filled and the missing slot is a null entry that goes unnoticed at the declaration. TGameSound has no count constant, so its table is sized by its five initializers. Out-of-range indices are only possible through a deliberate cast, since enum class values otherwise come only from the enumerators. The functions are inline, which keeps them harmless if this code ends up included or compiled together with other test code.

Elsewhere, every expectation in this test file that mentions these calls has to be rewritten from numbers to names, probably things like "CreateMenu(0)" becoming "CreateMenu(Main)". The window code that calls these methods needs its literals replaced by enumerators. TMenu, the game data and the menu tests are changing in parallel.

The tests should pin down which screen the window asks the factory for when it opens the menu and when it returns after a game. They should also pin down which menu sounds the window stops: what used to be 10 and 12 should now read Scroll and FoldOut. Finally, they should cover which game sounds it stops, for example All on leaving a game. That way the switch from numbers to names is checked to preserve the exact same behaviour.